The main and about window ids (0x52010001 and 0x5201054b) are written out as raw literals in several places: the test support header, a template-building file and another test file. They should have a single authoritative definition in the game code, so the copies cannot drift apart and the tests track whatever the game itself uses.

Today this test support header defines kMainWindow as 0x52010001 and kAboutWindow as 0x5201054b. At least two other files repeat the same numbers, one typed as runtime::WindowId and one as uint32_t. Nothing ties these copies together, so if the game ever renumbered a window, the tests would quietly point at the wrong one. I want the game to own the values, in game/units.h as kMainWindowId and kAboutWindowId, and have every consumer refer to those names instead of repeating the hex.

Here I keep the local names kMainWindow and kAboutWindow and only change what they are initialised from. That way the UnitRefs that depend on them, and the tests, stay as they are. The unit ids next to them (0x06010000, 0x1601000c and so on) stay literal for now. Since the values themselves do not change, the existing tests should pass unchanged. Passing them does not by itself show that all three files now use one source. I still need to confirm that the game header's type converts cleanly to both runtime::WindowId and uint32_t in constexpr context.